When a scan finds a killed uninstall for a game that the games table does not list, the engine currently adds a placeholder entry named after the slug and shows it as being uninstalled. Such leftovers should not make an unknown game appear in the list. The deletions should still be finished, and no install of that game should start over them.

Today `take_killed_uninstall` looks the slug up with `find_game` on the seen-only view. If the slug is missing, it pushes a new `GameEntry` whose name is just the slug. It then claims that entry with `GameClaim::Uninstall` and clears `remembered`, so a game the user never saw shows up under a raw slug. I want to return `KilledUninstallTaken::Unclaimed` for an unlisted game, the same result given when the game is installed in another library. The finish still runs, and I am relying on its game lock to stop an install from starting over the deletions, not on a claim in the table. That reliance needs a check against the finish code. I will also widen the comment on `Unclaimed`.

The catch for tests is that `wait_uninstall_ended` only waits for the claim to clear. For an unlisted game there is no entry, so it would return at once while the deletions are still running. That helper should also wait until the state dir's "uninstalling" and "uninstalling-all" marks and the ".slug.uninstalled" aside are gone. A test should then check that a killed uninstall of an unknown game never shows up in the table and that its leftovers still get cleared.